Every calculator names its "take what the user typed into a box" function differently: enter_pad, enter_resonance, enter_level, check_measure_entry, enter_rc, enter_hf, input_cell, and activefilter::enter. Callers in the form and the command-line runners must remember which name goes with which box. These should share one uniform name across the calculators, so entry handling reads the same everywhere and is easy to find.

In this header, handycalc declares three entry points: enter_pad taking a PadBox, enter_resonance taking a ResonanceBox, and enter_level taking a LevelBox with Levels. All three read the text, return an EntryCheck, and update their state only when the entry is accepted. Their box parameters are distinct enum classes, so I can give all three the same name, accept_entry, and let overloading pick the right one. The semantics stay as they are. I keep the comments on out-of-range refusals as they are and change only the names.

The definitions have to be renamed to match. So do the callers in HandyForm's accept_pad, accept_level and accept_resonance, and in the command-line runners. The runner file has its own static helper called enter_pad, which now calls handycalc::accept_entry. The qualified call avoids any mix-up between the two.

The same rename goes through check_measure_entry, the RC and HF network entries, the RC table's input_cell, and activefilter's enter. Where RcRefusal's empty-text case is renamed to NothingTyped, I need to check every switch and message over that enum. Tests should call each overload by its box type and confirm that the accepted and refused results are unchanged.